The program can check a section against every verification, but it cannot search for one. Today a user has to try bar and pitch combinations by hand until a case passes. They want an "automatic design" command, in the Data menu and on the toolbar, that works from the current case. It should find the cheapest section that satisfies all checks. If the user accepts the result, it should be added as a new case while the original case stays untouched.

At present CMainFrame::OnCommand routes frame-level commands such as ID_VIEW_CASE_TABLE itself, and passes everything else to the document. IsCommandEnabled works the same way: it special-cases copy and otherwise defers to m_doc. I am adding a frame command for design. It is enabled only while m_doc.CurrentCase() is non-null, so the menu item and toolbar button grey out when there is no case. When the command runs, RunDesign builds a CDesignDlg from the current case and the document's bar table. The search and its results stay inside that dialog. The frame does nothing until the user accepts and dialog.Adopted() holds a section. I guard against a null current case again inside RunDesign, because the command could still arrive by some other route.

The adopted section goes through a new document method, AddDesignedCase. It appends the case as the last one, titles it after its source, and makes it current as one document step. That leaves the original case unchanged. Afterwards I scroll the splitter back to the origin so the new case is seen from the top. Tests should pin down that a cancelled dialog, or one accepted with nothing adopted, leaves the case count unchanged. They should also check that adopting appends exactly one case and makes it current.